Printing a to-do list fails on a machine with no printer installed: the window only shows the error "No printer is installed. Please install a printer and try again." The week page in the same situation offers the print dialog, where a PDF file can be picked. The to-do window should do the same. The text goes into the chosen PDF, and the next print proposes that file again. Cancelling the dialog prints nothing, shows no message, and leaves the window open with its text. The printed lines should also keep breaking exactly where the editor on screen breaks them.

Today `TToDoDlg::printText` asks the printer seam for `defaultPrinter()` and hands the raw `QPrinter` to `LinePrinter`. When nothing is installed, the seam throws a `runtime_error` with the "No printer is installed" text. `bPrintClick` runs the print through `guarded`, which shows that as an error and keeps the window open, so the text survives. But the user cannot print at all. The week page already solves this by calling the seam's `askPrinter` and getting back a PDF target chosen in the dialog. I want the to-do window to use the same route.

In `printText` I'll keep trying `defaultPrinter()` first. If it returns nothing, I fall back to `askPrinter(this, Portrait, settings.PrintFile)`. Passing the setting by reference lets the dialog propose the last file and write back the one picked. For that to work, "no printer" has to mean a null result rather than an exception, so the test seams return `nullptr` in that case. `LinePrinter` then has to take a `PrintTarget` rather than a `QPrinter*`, so that a real printer wrapped in `PrinterTarget` and a PDF target go through one path. The tab-expansion test in this file therefore builds its job from `pdfTarget(...)` and takes the paint device from the target.

Cancelling is the awkward case. `guarded` returns true both for a finished print and for a dialog that returned nothing, and `bPrintClick` closes with `mrCancel` whenever `guarded` succeeds. So I need a `printCancelled_` flag. It is reset at the start of `printText`, set when no target comes back, and checked before `done(mrCancel)`. An empty editor still returns early before any dialog.

The failing-printer test needs two changes. Its seam now answers `askPrinter` with a PDF target in a folder that does not exist. It also counts dialogs, so the test can check that a dialog opens only when no printer is installed. Either way there must be exactly one error message, the window must stay open with the typed text, and the stored day must be as before.

A new `NoPrinter` seam records each file proposed to it and either picks a file or cancels. The data-driven test runs two print rounds on one day. When a file is picked, the proposals are first empty and then the picked file. The PDF has one page, `settings.PrintFile` holds the file, and both rounds close the window with `mrCancel`. When the dialog is cancelled, both proposals stay empty, no PDF exists, the setting stays empty, and each round has to be closed with the Cancel button. In neither case may a message appear.

Separately, the paper should break lines exactly where the on-screen editor does, which includes the narrower width the scroll bar leaves. I'll pin this with a seeded random test. It fills the editor with random words and occasional newlines, forces the layout of each block, and collects each block's line texts from its `QTextLayout`, with an empty entry for a block that has no lines. It then compares that list with `ReminderEditor::visualLines()`. The window has to be shown and exposed first so the real widths apply. The printed output probably comes from `visualLines()`, but that still needs a look.